The process-wide logger and the log helpers (log_error, log_warn and the rest, LogLevel, the timestamp format) all live inside the client's remote-logging header. Any code that only wants to write a log line has to pull in the event loop and the forwarding machinery to do it. The test helper that captures log lines is one example. Logging should be a general utility that any part of the project can use without depending on the client. Forwarding records to the server once it asks should stay a client feature that plugs into that logger. Behaviour for callers should stay as it is.

Today this header does two jobs. It defines LogLevel, LogRecord and a RemoteLogger class that writes one line per record through a Writer, with colour fixed for the logger's life. The same header declares stdout_wants_colour, log_timestamp, log_enabled and log_write, and the templated log_at plus the five per-level helpers that format only when the level is enabled. It also holds the client-specific part: LogForwardSlot, which stays empty until the server asks for remote logging and then carries an EventLoopProxy for "send-log" events. install_logger(max_level) installs everything at once and hands back the slot.

Because of this, the general logging API depends on platform/event_loop.h and on the client. The test helper ensure_test_logger shows the cost: to capture stdout lines it includes client/remote_logging.h and calls install_logger, so it drags in the forwarding slot it never uses. Any low-level module that wants log_debug carries the same dependency.

My plan is to move the general logger into util/log.h. That means the level enum, the record, line formatting and colour, the timestamp, the install-once rule and the templated helpers. The logger gains an optional hook that sees each record. This header then keeps only LogForwardSlot, a log_forwarder(slot) that builds a LogHook forwarding through whatever the slot holds, and install_logger(max_level), which installs the process logger with that hook and returns the slot. I considered another route: keep RemoteLogger and just re-export the helpers from a util header. It would not break the dependency, because the logger type itself would still know about the slot. With a hook, util/log.h never needs to mention the event loop.

The edge cases carry over from the current code. There is still only one install per process, so install_logger must keep its "a second call ends the process" contract. A client calling install_logger and some other caller installing the process logger directly would now collide. I need to check that only one of them runs in a given binary. The info-and-above filter for forwarding has to stay in the hook or in log_forwarder, because the stdout level can be trace while forwarding stops at info. The hook must also keep working while the slot is still empty, dropping records silently as the slot does now. Records above max_level should still not be formatted at all, which the helpers in util/log.h must preserve.

Other files have to follow. The test helper now includes util/log.h and calls install_process_logger with Trace and an empty hook. Every file that used log_info and the rest only through this header needs its include switched to util/log.h. The implementation file for this header shrinks to log_forwarder and install_logger, and the RemoteLogger body, stdout_wants_colour and log_timestamp move to the util implementation. I also need to check the build files so the util library does not link the event loop.

Tests should pin down several things. Lines written through the process logger keep their format and the "2025-03-07T09:05:03.042Z" style timestamp. Levels above the maximum are neither written nor formatted. The forwarder sends nothing while the slot is empty, and once the slot is filled it sends only info, warn and error records as "send-log" events, never debug or trace.